When the terminal fails to start, every run mode prints the same message: the system package's init must return 1 or true, and the log $LG$ tells more. That is often wrong. Start-up can also fail when the script libraries or the VM cannot come up, when the log cannot open, when package resources cannot be set up, when the pending update archive cannot be expanded, or when a native module fails to register. Users are sent to the wrong cause. The message and the log should name the step that actually failed, with its reason.

AppInit runs a fixed sequence of steps. It binds the typed, system and terminal script libraries, starts the VM, opens the log "$LG$", registers package resources, expands a pending "_QX_" update archive, registers the native modules from kNativeModules, and finally calls the system package's init and requires a DWord result of 1. All of these collapse into one bool. On failure the only trace is a WI_LOG line for a native module, and the callers (the qxvm notStarted path and HeadlessTerminal::run) print a hard-coded sentence that blames init's return value. The information exists at the point of failure, but AppInit throws it away.

I'll keep a reason string in the start-up file, a 256-byte buffer cleared at the top of each AppInit, and a printf-style helper that fills it. The first call wins. This matters because the steps depend on each other: once the VM fails, later steps fail for that reason, and their messages would only hide the real cause. The helper gets a format attribute so the compiler checks its arguments. If formatting produces nothing, it falls back to a generic "a start-up step failed" so a failed start never reports an empty reason. I'll split the first line into bound and vmUp so the message can tell library binding from VM start. Both are reported as out of memory, since that is probably their only way to fail.

A plain global with an accessor, AppStartFailure, fits better than changing AppInit's return type. QX_TerminalInit and the run modes already test a bool, and only the failure path needs the text. AppNotStartedMessage builds the stderr sentence in one place, so the CLI and the headless terminal stop carrying their own copies. It passes the reason through qxLatin1ToUtf8, because the reason can include text from the package, such as init's result, and stderr expects UTF-8.

The archive expansion needs its own reason. Today WI_FileExpand returns false with no detail. I'll give it a reason buffer and a WI_FileExpandFailure accessor. The reason distinguishes a null archive ("out of memory") from a TarGetError or TarExtract failure, taking the text from Tar_GetReason, and the function logs it too. AppInit then just forwards that string. The header comment should also say that entries naming no regular file are skipped with a log line and do not count as a failure. The tar side of that still needs checking.

For the init call, I'll copy gLastResult into a small local buffer before calling VM_GetResultDWord. That way the message shows what init actually returned, and the later conversion probably cannot change the text I quote. On failure, AppInit writes "The terminal did not start: <why>" to the log with LogSend just before LogTerm, so the log ends with the same reason the user sees. When the log itself failed to open, that LogSend probably goes nowhere, but the reason is still available through the accessor. The native module loop records the module name in both passes, including the repeated pass in unit-test mode.

Tests should use a log sink to capture lines and check a few things. A corrupt or unreadable "_QX_" should make start-up fail with the expansion reason, both in the log and in AppStartFailure. An init that returns something other than 1 should name that value in quotes. Only the first failure should be kept when several steps fail. A successful start should leave the reason empty, including after an earlier failed start. The CLI and headless messages should contain the reason together with the pointer to $LG$.